The clocks behave differently on Windows. A fixed SOURCE_DATE_EPOCH moment goes through the C library's calendar, and the Windows runtime refuses years past 3000. That makes reproducible timestamps platform-dependent. The local clock there also ignores the user's own time and short date formats. I want identical UTC texts for every year up to 9999 on every platform, and the local clock should show the user's real formats.

Today FixedUtcClock turns its seconds into a std::tm with gmtime_r and formats it in the "C" locale. When that call fails it returns an EOVERFLOW failure. So the usable range is whatever the platform's C library allows, and the Windows runtime stops at 3000. parseSourceDateEpoch is documented as accepting only values "within the range of the calendar functions", so it inherits the same inconsistency. The fix is to do the UTC calendar on the C++20 chrono types: floor to days, take year_month_day and hh_mm_ss, then print "HH:MM:SS" and "MM/DD/YY" with two-digit fields by hand. I'll expose this as a free function of seconds since the epoch. Then the documented limit becomes "no later than the last second of 9999", and the parser should probably be checked against that bound. For the local clock, "%X"/"%x" on Windows gives the C runtime's formats rather than the user's. So I'll split reading the local time into its own function: on Windows it uses GetTimeFormatEx/GetDateFormatEx with the short date, converted to UTF-8, and a failure if the system can't say; elsewhere it keeps the locale path and also checks that time() and localtime_r succeed. Tests should pin a leap day, 2^31 seconds, the year 3000, and 9999-12-31 23:59:59, plus a Windows-only check for the user's format shape.